The Clarion path in the configuration is cut short once it passes the width the file used to allow (64 characters). A CWPATH under a deep folder is therefore stored truncated, and `equates load` then reads from a path that names some other folder, or none. Path settings should hold a whole path up to 260 characters. A longer path should be refused with a clear message. Separately, `equates list --type` with a type the equates file does not hold should fail and say so.

Today the configuration record gives the path fields the old narrow width, so `config set CWPATH=` with a long path quietly keeps only its front. Every later command inherits the cut path: `equates load` either finds nothing or picks up a handful of equates from whatever the shortened path happens to name. `equates list --type` with an unknown type probably succeeds with empty output, which a script cannot tell apart from a type that has no equates.

I want the path fields (CWPATH, the editor, the rename-fix file, Acrobat) to be at least 260 wide. Files written with the narrow layout must still open with their values intact. Cutting a path to fit is the wrong fallback because the result names a different folder. Past the limit the value is refused instead, with exit code 2 and the message "INVALID CLARION PATH: CFG:CWPATH holds at most 260 characters, not 261." An unknown equate type exits with 1, prints nothing on stdout, and writes "Unknown equate type: NoSuchType (the equates file holds none of it)" to stderr.

The tests build a real sample tree under a 160-character directory, so the root is at least 200 characters. They check that `config show` echoes the whole path and that the load reports more than 1000 equates, which rules out a cut path. They then push a 261-character path and check the exact refusal. At the form level, a configuration written with the old narrow layout must open in Change mode with its values kept, and a refused path must leave the stored one alone.